The BSE contract splitter misroutes contracts whose client code line is blank, or that carry no code at all. Such text is written into the previous client's files, or to whatever targets happen to be set. Text gathered under a blank code is also merged into the next client's contract instead of being kept separate. Every piece of a contract note should reach its own client. Text whose owner cannot be told should go to the shared local file and be recorded in the missing-code log, as unknown codes already are, so that nobody receives another client's contract.

Today, when splitBseContract reaches a code line, it only writes out the gathered text if the previous key was not a guess, both trimmed codes are non-empty, they differ, and something has been gathered. Then it sets the new key and calls run.lookup without clearing the targets first. As far as I can tell, lookupClient returns early for an empty code, so a blank code leaves ClientMailFile and ClientPrintFile as the last client left them. His next contract then lands in someone else's files. A blank old code followed by a real new one skips the write entirely, so the blank-coded text joins the next client's contract. The look-ahead branch clears the targets itself, but only after it has written unconditionally. A blank key there means the write either has no target or sends an empty piece.

I want one rule for where gathered text goes. Every change of client should clear the targets before the lookup, and every write should pass through a single flush. If the lookup set no target, flush sends the text to the local file and logs the code as missing. That needs two helpers on SplitRun. hasTargets checks whether either target is non-blank. ownerUnknown calls a new unknownOwner, which reuses the log-and-local-file steps that lookupClient already performs on a master miss. I could instead make lookupClient route empty codes to the local file, but the early return for empty codes is probably relied on by other splitters. Logging at lookup time would also record codes whose text is later taken over by a named client. Deciding at write time avoids both problems.

The condition for flushing at a code line also needs rethinking. I track who owns the text with an Owner state: nobody yet, named by a code line, or guessed by the look-ahead. I flush unless the new code matches the current one after trimming, or the gathered text is a page head. A page head is either the first page's lines before any name line, or text the look-ahead gathered under a guess that stopped exactly before the name line. I tell the second case apart by recording the contract size at the moment of the guess. If more lines followed the guess, the guess stands and that text goes to the guessed owner. The old keyIsGuess flag never flushed in that case and merged everything into the next client.

For edge cases: flush does nothing on an empty contract, which also covers the look-ahead path that used to write unconditionally. A repeated code with different padding still counts as the same client. An unknown code's text goes to the local file once through lookupClient, and flush does not log it again because targets are then set. The final flush at the end of the file follows the same rules.

Tests should cover several cases. A contract with a blank code between two named clients should go to the local file with a log entry, not to either neighbour. Text under a blank code before a named client must stay separate. First-page head lines should go to the first client. Text under a guess that grew past the look-ahead should be written to the guessed owner. A repeated code should produce no split.